The codebase mixes two spellings, "colour" and "color". Types and helpers such as ColorRef, MakeColorRef and KeyColor use American spelling. Other names, like the HTML page's ColourText and the image and player methods for fill, key and background colour, use British spelling. Anyone calling these APIs has to remember which spelling each one uses. The public names, test names and comments should all use "color" consistently, so the API is predictable.

The HTML page tests call ColourText to turn a ColorRef into six lowercase hex digits, red then green then blue. One case checks that the high byte is ignored. The surrounding code already says ColorRef and MakeColorRef, so ColourText is the odd one out. The same split appears across the project: CRgbImage has SetFillColour and ColourKey, and CSwfPlayer has MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour. All of these sit next to KeyColor and ColorRef. I want a single spelling, and "color" is the one already used by the core types. Renaming the fewer "colour" names is the smaller and less surprising move. Keeping British aliases would only keep the inconsistency alive.

This is a pure rename, with no change in behaviour. In this test file, ColourText becomes ColorText. The test names and the comment about the high byte move to "color". The expected strings ("000000", "ffffff", "12ab0c", "010203" and so on) stay exactly as they are. Whatever header declares ColourText, and its implementation, must be renamed to match, and probably any callers in the page writer too. The other test files need the same treatment, including local variables and struct fields named colour. Their assertions stay identical, so the existing tests, passing unchanged apart from the names, show that nothing else moved. I should still search the whole project for leftover "Colour" identifiers so nothing fails to link.